The writer that turns each line into a `<F><Q>…</Q><R>…</R></F>` record spends separate stores on the opening tags and on the closing tags of every record. In long runs of plain records, which is the common case, this sits on the hot path. We want a run of consecutive records to write each record's opening tags only once. The output must stay byte for byte the same, including around records with characters that need attention, records split over buffer flushes, and the first record after each fresh place in the buffer.

Today `fiche` stores the whole 8-byte `F` array at `d` and advances by `NF`. It copies the question, stores `QR`, copies the answer, and finally stores the 16-byte `FF` array while advancing only `NFF`, which is 10. `fichesignes` ends the same way with `NFF` bytes of `FF`. Every record therefore pays one store for its opening tags and one for its closing tags. Because `FF` is already written as a 16-byte block with 6 spare bytes that the next record overwrites, those spare bytes could carry the next record's `<F><Q>` at no extra cost.

My plan is to make `FF` 17 bytes holding "</R></F>\r\n<F><Q>" and to store `sizeof FF - 1`, which is 16 bytes, in both `fiche` and `fichesignes`. The returned end stays `d + NFF`, so the record's length and `static_assert(NF + NQR + NFF == TAILLEFICHE)` are unchanged. In `fiche` the 16 bytes written match the old store's size, so the overrun past the record end stays within what its comment already allows. The difference is that the overrun now carries meaningful bytes: the next record's opening tags. I will update the comments on `fiche` and `fichesignes` to say this.

Next I split `fiche` in two. It keeps storing `F` and then hands off to a new `fichesuite`, which assumes the opening tags already stand at `d` and starts straight at `d + NF`. I am keeping `fiche` instead of dropping its `F` store, because any caller that can't guarantee the tags are present still needs the old behaviour. The fast loop in `lignesclaires` switches to `fichesuite`. To make the first record of a run valid too, `place` will `memcpy` `F` at `doc + doclen` before returning. So whatever `place` hands out begins with `<F><Q>`, and whatever `fiche` or `fichesignes` leaves behind does as well.

Edge cases are where this can go wrong. `place` now writes 8 bytes at `doc + doclen` even when little room is left. I still need to check that the buffer's margin past `TAILLEDOC` covers this when `doclen` is at or near the end. The `fichesignes` comment should say its trailing tags may land in that margin when the buffer is full. The tags written past the end of the last record are never counted by `rendre`, so they are harmless and later output simply overwrites them.

The real risk is a path that writes something other than these functions between records and then falls back into the `fichesuite` loop. Examples are `enregistrement`, `morceaux`, or the large-record path through `champs`. Each such path must either end with the opening tags in place or be followed by a fresh `place`. I need to walk every branch of `lignesclaires` that can precede the `fichesuite` call and confirm this, and the header needs the new prototype.

A test should compare the output against the current writer for several kinds of input. These include a long run of plain records, plain records interleaved with ones going through `fichesignes`, a plain record immediately after a large or split record, and runs that break at `limite` and resume after `rendre`/`place`. It should also cover a record that ends exactly at the buffer's end. The check should confirm that every record starts with `<F><Q>` and that nothing past the reported length leaks into the document.